The test suites each manage scratch files in their own way. Some use a local temporary-folder helper with capitalised accessors. Some write files by hand with fopen and fputs or fwrite. One test builds its own shell command to launch the solver: it writes the SolverFilePath.txt pointer file, changes into the folder, and redirects output to solver.log. The tests should share one scratch-directory helper and one way to launch the solver. That keeps behaviour consistent and stops every test from re-implementing file and process plumbing.

In this GRI reduction test, RunSolver does the whole solver launch itself. It writes SolverFilePath.txt next to the input file with a CRLF terminator. It then builds a "cd 'folder' && 'KX_SOLVER_EXE' > solver.log 2>&1" string, passes it to std::system, and treats any nonzero status as failure. After that it scans the file for a line starting with " !$End". The test also uses kxtest::TempFolder, with File() for paths inside it.

I replace the hand-rolled launch with kxtest::RunSolver(file), presumably the same launcher that RunSample uses, so quoting and the pointer-file format live in one place. The caller still decides success by looking for the " !$End" marker afterwards. That part is specific to this test, so it stays local. Once the system call is gone, <cstdlib> is not needed. I still need to check that the shared launcher writes the pointer file and runs in the file's own folder, as the old code did.

TempFolder becomes kx::test::TempDir, whose accessor is lower-case file(). The other suites move the same way. Those suites also drop their fopen/fwrite blocks in favour of folder.write and a shared kxtest::JoinLines. Since file() appears to yield something that compares directly with std::string, the .string() calls can go. I need to confirm that RunSample accepts a TempDir. The existing test already pins the behaviour: the full and reduced mechanisms both run to " !$End" and keep the ignition delay.